The test support code builds its own Direct3D 9 presentation parameters, apart from the device shell. This copy can drift from what the game uses at creation and reset. Tests should create and reset devices with exactly the game's parameters, kept in one place.

The device shell has its own presentation parameters for creation and for DeviceReset. The test support code has a separate PresentParameters(HWND) with A8R8G8B8, flip, windowed, D24S8 auto depth and immediate presentation. OpenD3D9Window and the adapter tests use that copy, so the tests exercise a copy and not the game's setup. I want to expose the shell's parameters through the device header as DevicePresentParameters(HWND) and remove the test copy. Then the test support and the D3D9 adapter and device tests call the shell directly. For the header I only need a forward declaration of D3DPRESENT_PARAMETERS, so it stays free of the D3D headers. The function returns the struct by value, so callers still need the full definition, which the test sources already have.

The comment should pin down what the shell actually builds. The back buffer is 0, meaning the client size. There is one A8R8G8B8 buffer with D24S8 depth, no multisampling, flip, and immediate presentation. It is windowed in both modes, with full screen done as a popup over a changed display mode. I still need to check that the shell's creation and DeviceReset call sites use this one function. The existing Reset test should keep passing with it, and the injected CreateDevice failure test accepts a null window.